The window tests fake their dialogs through shared static state. Every test records shown messages, the next file name and the next changed-file answer in one global place, so each test has to remember to clear it, and any leftover state can leak from one test into the next. The wanted outcome is that each test fixture owns its own dialog record and sets up its answers on it. That keeps tests independent and easier to read.

Today the tests talk to a static Dialogs helper: Dialogs::Recorded() for what was shown, Dialogs::SetNextFileName and Dialogs::SetNextChangedFileAnswer for scripted answers, Dialogs::LastFilter() for the open filter, and Dialogs::ClearRecorded() to reset. Because that state is process-wide, whether a test starts clean depends on teardown elsewhere. I want a per-fixture object instead, a `dialogs` member of type RecordedDialogs. It holds `shown`, `nextFileName`, `nextAnswer` and `lastFilter` as plain fields and has a Clear() method. A static singleton that is reset in SetUp would fix the leakage too, but it would still hide the ownership. Plain fields make the scripting read like data.

In this load test the only work is mechanical: each Dialogs::Recorded() call becomes dialogs.shown, and its order and contents are read exactly as before. The shared WindowTest fixture probably needs to create the member and hand it to the window, and that wiring still needs a look. The tests should still pin down that a clean load shows nothing and that the notices appear in slot order, the one for slot 2 before the one for slot 6.